Several window tests each carry their own copy of the same cashier setup: turn cashier login on or off, set the main password, and store cashier 1 ("Anna") with a given role and rights. The copies have already drifted apart, for example insert-or-replace in one and delete-then-insert in others. I want one shared way to seat that cashier, used by every test including the transfer-loss configuration window test, so the fixture stays consistent and easy to change.

Today the `Kasjer` helper in this test sets `LogowanieKasjerow` from its `logowanie` flag and writes `SET4` in `MAINSQLSETTINGS` as the encoded "Szef". It then does an `INSERT OR REPLACE` of cashier 1 with an empty password, role `kRolaKP`, the given rights in `Inne1` and zero in `Inne2`. Afterwards it sets `ZalogowanyKasjer` on the context to 1 or 0. The other window tests build the same row with the same `TZapytanie` sequence. Most of them delete from `Kasjerzy` first, and two take the role as a parameter. The rows come out alike, but the code is repeated in every test.

I'll move this into a shared test-support helper that takes the connection, the rights, the role and the login flag. Here I pass `kRolaKP` and `logowanie` explicitly, and the other callers rely on the defaults for what they leave out. The context line setting `ZalogowanyKasjer` stays in this file, because the helper only deals with the database and this test keeps the context itself. I'm not adding a version that also touches the context. Some callers own a local context, and others inherit one from the new shared window fixture.

One edge case needs a look. This test never deleted other cashiers, while the shared helper probably clears `Kasjerzy` the way the other tests did. If any case here relies on extra cashiers, it will break. The existing assertions should show whether they still hold with login on and with login off.